After a server restart, the first pages served lack the district settings in the application store unless someone visits the start page first. Changes to those settings in the database or the ini file are also not picked up while the server runs. The settings should be there from the first request and follow changes to their sources.

Today `serve` builds the runtime from `Jaunter::web_class(services)`, and the district keys reach the application store only through the start page's `write_district_keys`. So a login or any other page reached straight after a restart sees none of the `DISTRICT.*`, `SmtpServer` or `TRIP_REQ_REQUIRED.*` keys. A later edit to the District row or the ini file stays invisible until the start page runs again. I am moving this into one shared settings watcher. Each page refreshes it in `initialize`, before `WebClass_Initialize`, and it is checked at most every two seconds.

In `serve` I create the watcher myself and pass it to `web_class`, so the server and the pages share one instance. I also refresh it once before the stop signals are set up and before any thread starts, writing through `runtime.application().set`. The path I give it needs a trailing slash, probably to match what `APPL_PHYSICAL_PATH` gives at request time. If the first load fails, for example because the data directory setting is missing, I only print `last_failure()` to stderr and keep starting. Requests try again later.

The simulator needs a check interval so tests can force a refresh. A test should show that the keys are set after `WCI=Login` alone. It should show that they follow changes to the database and the ini file. It should also show that a key whose source did not change, such as `PageSize`, keeps its set value.